The native ad image tests each define their own local helper for building an image object (a dictionary with a "url" plus optional extra keys). Other native tests need the same fixture-building, and private copies drift apart. The tests should share one helper so every native test builds image objects the same way.

Right now the image test file has its own `imageObject`. It takes a URL and an optional `Value::Dictionary`, sets "url" in that dictionary, and wraps the result in a `Value`. The same pattern of private helpers shows up elsewhere. The ad loader tests keep their own `nativeAnswer` and `requestWithNativeAd`, and I am moving those into the `ads::testing` support harness. The image helper belongs with them, in the native format test support header. Once it lives in the `testing` namespace, this file can include that header and pull the helper in with a `using` declaration. That keeps every call site unchanged, so I don't need to rename anything.

I still need to check that the shared version keeps the same signature and the same behaviour: "url" is set after the extra keys, so it overrides any "url" the caller passed in. I also need to check that it is declared in the header I'm including. The existing image tests should pass without any edits, and that is enough to show the shared helper behaves like the local one did.